When the install path file names something that exists but cannot serve as the install base, the launcher still uses it. That can be a regular file, a relative path, or a folder where Caches cannot be made. Every folder operation after that fails and takes the launcher's start down with it. Such a path should be passed over and logged, and the executable's folder used instead.

Today install_base_dir takes the trimmed text of the install path file and uses it as long as anything exists at that path. So a regular file or a relative path like "." becomes the base. Then cache_dir panics with "create the cache path failed", and the profile folders fail too. That is the only check, existence, and it is too weak. I want a single public check that turns the text into an absolute folder path, creates the folder and its parents when missing, and makes sure a "Caches" folder can sit inside it. When it cannot, it returns an IOError that names the cause, with the system's error text when there is one. Because it is public, anything else that accepts an install path can probably refuse a bad one up front.

The header comment for install_base_dir needs to describe the new behaviour. The stored lookup still passes over a path that is gone without saying anything, since that is a normal case such as a removed folder or a missing drive. A path that exists but fails the check is logged with a warning, and the executable's folder is used and written back to the file. The tests should cover a regular file, a file named Caches, a relative path, and a place where nothing can be created such as /proc. Each should fall back to the executable folder. For each refusal, the error kind and the start of the message should be checked.